The logic that reads a table's header record appears twice: once in the up-front check that reads a file's header, and once in the streaming run. Each copy skips a byte-order mark, checks the header against the session table, writes the output header and reports an empty file. The two copies could drift apart, so both paths should share one definition of taking a header.

Today readTableHeader and TableStream::run each hold their own copy of the same code. It skips the byte-order mark, reads the first CsvRecord, and treats that record as whole if the file has ended or if the record is terminated and its last byte is '\n'. It then calls checkHeader and writeHeader, keeps the mark in the output, and when atEnd is reached with no record it reports that the file "is empty: it has no header line". Apart from where the records start, the only difference is that run also takes its line counter from the reader. I'll move this into one helper in the stream file and give it a three-way result: it needs more bytes, it has read the header, or it refuses with *error set. A bool would not work, because "read nothing yet" and "refused" need to be told apart from each other as well as from success.

Each caller keeps its own length limit against kLongestRecordBytes. readTableHeader turns the returned records start into an offset. Because run loses access to the reader, it now computes line with lineAt from the buffer start to the header end. Tests should cover a header split across reads, a quoted header containing a newline, a BOM-prefixed header, a file that is only a header with no trailing newline, an empty file, and the line numbers that run reports after a multi-line header.